Loading a reference picture only tells us "valid or not", so we cannot warn about huge images, truncated JPEG/GIF files, or paths that are pipes or devices, which could block. Loading should report why it failed, and it should keep partial pictures and mark them incomplete.

Today QtPlatform::LoadPicture builds a QImageReader on the path and sets it to decide the format from content. It returns std::optional<QImage>, which is empty whenever read() gives a null image. The fake platform has its own fallback that calls QImage::load. So the two paths decode differently, and neither can say that a picture is too large or only partly read. The interface now returns a LoadedPicture, and I want one shared loader, LoadPictureFile, that both platforms call. That gives production and tests the same size limit, the same regular-file check and the same flag for incomplete pictures.

With that, this file just forwards to the loader and no longer needs QImageReader. The Platform header, the QtPlatform declaration and the fake have to change to match. The caller in the main window then picks between the "too large" and "not valid" messages. Tests should pin down that the fake falls back to the real loader, and that a failed load leaves the picture on screen and BackgroundPath as they were.